The blank-only trim that mimics the classic Trim is written out three separate times: in the text input helpers, the INI routines and the dialog helpers. Keep one shared definition so every caller trims the same way, tabs staying put, and a fix only has to be made once.

Right now this file has its own anonymous-namespace trimBlanks. It strips only the space character from both ends and leaves tabs and other white space alone. TrimTextBox uses it to decide whether to rewrite the box's text. The INI routines have an identical private copy, and the dialog helpers export a third copy as TrimBlanks, declared in their header. Going through the dialog header from here would pull in unrelated dialog and font declarations. So I'm moving the single definition into a small platform header with its implementation alongside. The dialog header then includes that header, which keeps its existing users compiling.

Here I only drop the local copy, include the new header and call TrimBlanks. The behaviour has to stay the same. CleanIniValue depends on tabs surviving the trim, because its loop strips trailing tabs itself. A test should check that leading and trailing spaces are removed, that tabs at either end are kept, and that empty and all-space strings come back empty.